Trimming a map to its used area (with the reduce-size option turned on) has to know how far each object actually draws. The reader only knows the points it takes from paths and circles. A curve can bulge past its end points, a circle extends by its radius, and a stroke adds width, so objects near the edge may be clipped. Each object should get a drawn extent that covers all of this. Objects the reader cannot fully account for should be marked as having no known extent. Numbers must still be read exactly as before.

Right now the reader gets coordinates with sscanf. CircleOpen matches "<circle cx=\"%f\" cy=\"%f\"", and PathData matches "d=\"M%f,%f" before passing L lines, bare number lines and C lines to StraightPoint and CurvePoint. These calls only yield the reference points. They do not say how many characters they used. Because of that, the rest of a line such as "d=\"M1,1 L9,2 C3,-4 4,5 6,6 Z\"/>" is never looked at, and the extent cannot cover control points or later commands on the same line.

I plan to read numbers with the TextScan class the integer tests already cover, and give it a Float method. A scanner tracks its position, so MovePoint, StraightPoint and CurvePoint can return how many characters they took. The extent code can then carry on from there. Keeping sscanf and adding %n to every format would also work, but it would scatter position handling across every format string. The risk of a hand-written float reader is that it drifts from sscanf in some corner case and quietly shifts every point on the map. So the main test compares Float with sscanf("%f%n") at one position: same success, same characters taken, and the same float bit for bit. The fixed cases cover signs, a lone "-" or ".", exponents with nothing after them, hex with and without digits, inf, nan(12), leading tabs, a second dot, and values at or past float limits and in the subnormal range. On top of that come 4000 random strings over the number alphabet, checked at every position, and every digit, '-' or '.' in the demo maps Demo.S1 to S4.

For the extent, stroke style is inherited from the symbol group to the style group to the object group. Width and miter limit both come from the closest group that sets them. A stroked object widens by half its width times its miter limit, but by no less than half its width times √2, with a default limit of 4. In the case with limit 1 and width 2, the test expects about 1.414 per side. So the widening probably has √2 times half the width as its lower bound, which covers square corners drawn diagonally. Fills with stroke="none" do not widen. A circle adds its radius on each side.

Anything the reader does not understand inside an object must make the extent unknown, not too small. That covers any element other than path data or a group close (for example a <text>), a transform on the object or the circle, and a circle with no r. It also covers markers on the style group, relative commands such as "l50,50", and an object from which no point was read. Transforms on enclosing groups count as well: a layer group with translate around a symbol, or a symbol group with rotate. To handle these I need to follow group nesting on every line. A self-closing group with a transform wraps nothing, so it must not affect the symbol that follows it.

The parsed points themselves should stay the same. CircleOpen still stops when cx and cy cannot be read, and the move point still sets prevX_ and prevY_. The SVG sheet output and the built-in converter change in the same round, but they are separate from this.

The tests need to pin down the following. The extent of a bulging curve includes its control points, giving 0,-30 to 30,0. A stroked line is padded by the stroke reach. A group's own width and miter limit replace the inherited ones. A circle includes its radius. Several commands on one line are all counted. Each unknown case leaves drawnKnown false. Instances under moving groups are unknown, and instances beside them or after an empty transformed group are still known.